When a transfer is left running on the module, for example after the page gives it up, the module still ends it with a single EOT or CAN byte. The session should wait for that byte, answer it with ACK, and ignore any bytes that arrive before it. The wait should not give up on a quiet module after a short timeout. If the user cancels, or the serial line is lost, the wait should end at once and send nothing. Nothing checks this behaviour yet, and it matters more now that transfers run on the page's line rather than the GUI thread.

Transfers now run on the page's line instead of blocking the GUI thread. The surrounding tests reflect this: they wait for a transfer's button to uncheck, or for a button to become enabled again, instead of assuming a click returns after the work is done. So a transfer can be abandoned while the module is still sending. The session needs a defined way to drain that transfer. I have `ModuleSession::awaitEndSignal(CancelFlag&)` for this, and it probably returns the end byte it saw or 0. Its contract needs pinning before other code relies on it.

I make the test data-driven with `ScriptedLink`. `ScriptedLink::Reply` becomes a column, so it needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The link's `respond` hook fires on a write, so I write a dummy "?" first to start the script. Afterwards I compare only the writes after that first one. This keeps the check to what the session itself sends.

The cases cover several things. Stray bytes followed by a lone EOT must give EOT and exactly one ACK, which shows the earlier noise is dropped. A CAN that arrives only after 60000 ms of silence must still be caught, so no short idle timeout is allowed. An EOT inside a longer piece ("\x04\x01") is not a lone end byte. The script then goes quiet and raises the flag, so the result is 0 with nothing written. The two remaining cases put the cancel flag, or the lost line, ahead of a real EOT. Both must return 0 and write nothing, which proves the wait ends first and does not go on to read the EOT behind it. As I read `ScriptedLink`, an empty piece with no lost marker raises the flag, and the third field marks the line as lost. I should check that this holds.

The test pins the returned signal as an int and the exact list of later writes: either one ACK byte or none. The sibling cancel tests check how quickly the wait ends after the flag is raised. Whether this wait needs the same timing check still needs a look.